When a photo holds several faces and one of them is chosen in the face strip, the canvas should stay exactly as it is while an alert or the save sheet is over the main window. It should not re-zoom, shift or repaint differently behind the modal, and it should not change zoom once the modal is dismissed. Nothing checks this today, so a relayout or refit triggered by going modal could slip in unnoticed. The strip panel tests under Xvfb should guard it for the first and the last face, with screenshots, so a regression in this visible behaviour gets caught.

The strip panel tests already run the real window, the canvas and the facade under Xvfb. They build a collage of portraits, pick faces by mouse and by arrow keys, check one history per face and exercise the tabs beside the canvas. None of them puts anything modal over the window. Yet an alert from ShowAlertSheet and the save sheet opened by window->save() both set g_isAppInModal and bring up a new top-level window. Either could probably cause a resize, a focus change or a display-mode refit that moves the canvas. With several faces the risk is clearer: a refit would land on some face, and if that is not the current one, the view jumps.

So I want a test that opens the three-portrait collage, checks that faceCount is 3, and then for face 0 and face 2 clicks the face's cell in the strip's tableView. For each face it opens the alert and then the save sheet in turn. Before each one it records zoomValue, the four fields of imageRect, and a grab of what the screen shows in the canvas's area. It then waits for the modal to be exposed and asserts that g_isAppInModal is set. It compares zoom and placement, then compares the pixels, closes the modal, and checks the zoom once more. Taking two faces, the first and the last, matters: a refit that always falls back to face 0 would pass on face 0 alone.

For the pixels I grab the screen with grabWindow(0, …) over the canvas's global rectangle rather than grabbing the widget itself. The canvas is an OpenGL view, and what counts is what the user sees around the sheet. The sheet covers part of the canvas, so before comparing I paint its frameGeometry black in both images. The grab carries the screen's device pixel ratio, so QPainter works in logical pixels and the logical rectangle lines up. At a fractional scale the sheet's edge shares device pixels with the canvas, so I widen the covered rectangle by one pixel on each side to avoid false mismatches.

The two modals close differently. The alert is a QMessageBox and goes away with done(0). The save sheet has its own cancel(), reached through window->saveSheet(). I keep each modal as a name plus two plain function pointers, one to open and one to close, and loop over them. The lambdas can't capture anything, so they lean on the fixture's window being reachable without capture, which it probably is given how the other tests use it. Labelling every expectation with the modal's name and the face keeps failures readable.

Screenshots of the canvas behind each modal are worth keeping for face 0 only, named after the modal, so the $LUMELLE_SCREENSHOTS set stays small. processEvents before each grab and after closing lets pending paints and layout settle. Without it the comparison could pass or fail on timing rather than on behaviour.

Beyond the test itself, the file needs to include app_alert.h, save_sheet.h and QMessageBox. The header comment should also mention the canvas behind an alert and the save sheet. If the test fails, the cause will be in how going modal touches the panel's layout or display mode, and that code will need a look. This test is what pins the behaviour down.